Tests cannot check how the service behaves when writing to standard error fails because the reading end of its stderr pipe has already closed. The test harness should be able to start the service in that condition, so a test can show that it keeps running and does not crash.

Today the harness's Service class always starts the child with stdout and stderr sent to files in the sandbox, service.out and service.err, opened in append mode. There is no way to give the service a stderr that fails on write, so the code path where logging to stderr gets an error like a broken pipe never runs under test. I'll add a method, StderrToClosedPipe, that sets a member flag, and Start will pass that flag into the child-process options. That keeps the choice on the Service object rather than adding an extra parameter to Start, which is called with only args. It fits the existing pattern, where Start builds the options from the object's own state.

The child-process helper needs a matching option, probably stderrToClosedPipe. When it is set, the helper should create a pipe, close the read end, and hand the write end to the child as fd 2. The flag stays set after a start. So "next start" really means every later start unless I clear it, and I should decide which I want. When this option is used, Stderr() will probably return nothing useful. A test should start the service this way, check that it comes up and serves a request, and check that Stop returns a normal status rather than -1 or a death by signal.